The threaded encode path only runs on inputs of 4 MiB and more, and it always counts and encodes in fixed 512 KiB chunks. That makes it slow to test and hard to fuzz or benchmark on small inputs. The decoder already lets callers choose a chunk size through Options::chunkBytes, and a chosen size lowers its threading threshold. countBytes and the Encoder should honour the same option. The chunk size would be clamped, small inputs would reach the threads, and the encoder would reuse the chunking that countBytes recorded.

Today countChunks splits its input into kEncodeChunkBytes pieces and hands them to workers only once kMinThreadedBytes have been read. encodeThreaded assumes the same fixed chunk size when it relies on counts[k] for chunk k. Both sizes are baked into the declarations. A test of the threaded encoder therefore needs multi-megabyte data. The decoder already has this knob: Options::chunkBytes, which lowers its threshold to 16 chunks' worth of bytes.

I'll pass a chunkBytes and a threadedFrom into countChunks. The threshold then comes from the caller, probably through minThreadedBytes(chosen), rather than being fixed inside. encodeThreaded takes chunkBytes as well. The important point is that the encoder must use the chunk size stored with the ChunkCounts, not its own Options. Counts of 64-byte chunks cannot describe 100-byte chunks. ChunkCounts therefore has to keep the size, and the Encoder has to read it from there. I'll also add chunkBitsOf, which turns each chunk's counts into its code bits through the encoder. That helper is where the inputChanged check for each chunk gets its expected lengths. I'll keep kEncodeChunkBytes as the default and the upper bound, and add kMinEncodeChunkBytes = 64 as the lower clamp, matching what the option comment promises.

Edge cases. A chunkBytes of 0 means the default. Values below 64 clamp up to 64, so a chosen size of 1 behaves like 64. A size whose 16 chunks exceed the input starts no thread, so the single-thread path must still give identical output. The test should cover sizes on both sides of that boundary. It should check that the counts and encoded bytes match the reference for 1 to 4 threads. It should check that an encoder given a different chunk size still follows the counts' size. It should also check that a changed byte, or a swap between the first and last chunks, gives inputChanged only when the threaded path ran.